While watching the demo there is no way to move around in it. It plays once from start to end, or from --start. Watchers want to seek back and forward with keys, pause and resume where it stopped, see a timeline bar, and optionally loop instead of quitting at the end. The frame after a seek should look exactly like a fresh start at that position.

Today produceFrame runs the scene chain while the window is active and returns TimelineOver as soon as runSceneChain reports the end. It then swaps and hands setFrameInput the raw frameTimer.elapsed(). Nothing between key input and the chain can redirect the timeline, so seeking, pausing and looping all need hooks in this per-frame step. I want a seek queued by the keys to be prepared before the chain draws. Then the first frame after the keys matches a start there, with scenes, GL state and render targets as a run from the beginning would leave them. If preparing fails, the frame ends as TimelineOver.

When the chain ends, I try to restart the timeline if --loop is set and run the chain once more, so the first frame of the run is drawn in the same pass with no gap. Without --loop, TimelineOver stays. The timeline bar is drawn after the chain so the scenes never read it. Elapsed time goes through a mapping, so a pause can hold elapsed as well as position and picture. The controls probably live in a new controls module, which this file must include.

Tests should pin three things. A seek's first frame must equal a fresh start at the target. Seek targets must be clamped, going to the end or with --loop to the start. Pause and the bar must leave nothing behind.